When the window isn't a whole multiple of the 800 × 480 picture, the game wastes much of the screen. A 1600 × 900 window, or most fullscreen desktops, show the picture at its own size inside a wide black border, because only whole multiples are used. The picture should instead fill as much of the window as its shape allows. Its pixels must stay crisp and evenly sized, not blurred or uneven. This should be the default. Players who prefer exact pixel-for-pixel multiples should still be able to pick that with `--scale-mode integer` (and `--scale-mode fit` for the default).

Right now `OutputRect` takes `std::min(ww / c.width, wh / c.height)` whenever the window is at least the picture's size. The picture is then centred at that whole multiple. Only a window smaller than the picture falls through to the same-shape shrink. `Present` copies `s.backBuffer` straight into that rectangle. Because of the integer division, a 1600 × 900 window gets scale 1 and shows an 800 × 480 picture. That is the waste players see.

I'll add a scale mode to the settings, with fit as the default and whole multiples as the other choice. Setter and getter go next to `SetFullscreen`. In `OutputRect` I gate the whole-multiple branch on `kWholeMultiples`. In fit mode the larger-window case then probably flows into the existing largest-same-shape computation, which today only serves small windows. I still need to check that this tail handles windows larger than the picture correctly. The header comment above `OutputRect` also has to describe both modes.

Choosing the rectangle is the easy part. Drawing into it is harder. A plain linear copy at 1.5× blurs every edge. A nearest copy at a non-integer ratio makes some picture pixels one window pixel wide and others two, which looks worse. So I'll do it in two steps. First, enlarge with nearest sampling into an intermediate target at the next whole multiple up, `EnlargingMultiple`, which takes the ceiling of each axis ratio. Second, shrink that to the output with linear filtering. Shrinking by less than one step keeps each block even and limits any smear to about one window pixel at the edges. Rounding up rather than down matters: shrinking down from a larger image stays sharp, while linearly enlarging up from a smaller one would blur. The intermediate texture is cached in `s.enlarged` along with its multiple. It is rebuilt only when the multiple changes and destroyed in `End`. It gets no blending, so the copy replaces what is under it.

Some cases need their own path. When the output is an exact whole multiple, or the mode is whole multiples, I copy nearest directly and skip the extra pass. When the output is narrower than the picture, I shrink linearly and then restore nearest on the back buffer. If creating the intermediate texture fails, I fall back to a direct copy rather than showing nothing. After making or using that target I rebind the window with `BindTarget(nullptr)` so `Present` keeps its existing order of operations.

Pointer mapping changes as well. `WindowToGame` currently floors from the window pixel's left corner. At non-integer ratios that can land a window pixel on a picture pixel it mostly doesn't show. I'll map from the pixel's middle, `(2·d + 1)·width / (2·out.w)`. This stays exact at whole multiples and is right between them. Outside the rectangle it must still give a negative x on the left and at least 800 on the right.

Outside this file, the header needs the enum and declarations, and option parsing needs `--scale-mode fit|integer` plus its usage text. In the tests, the fixture's teardown must reset the mode to fit. The existing whole-multiple test must select that mode explicitly. New tests should pin down four things:
- fit is the default;
- the rectangles for several window shapes, such as 1600 × 900 giving 1500 × 900 at x 50, 1366 × 768 giving 1280 × 768, and a square window letterboxed vertically;
- black just outside the picture and its own colours just inside;
- marked pixels round-tripping through the pointer, plus a crispness check that an exact multiple reproduces the picture unchanged and 1.5× stays even.